When no beacon has been loaded, or a batch holds no beacons, choosing a parameter shows leftover slot contents. Before any load that is "INIT", zeros and 1 January 1970. After an empty batch it is the earlier batch's records. The view should show nothing in these cases, so users do not mistake stale or placeholder values for real data.

Today the record view fills its boxes from whichever slot the navigator points at, whether or not a beacon backs it. Before any log is opened, pressing Down in the keyboard test, or clicking a parameter, fills the view from slot 1. That shows "INIT" in Text1(0), zeros in the other boxes and "OBC Time: 1/1/1970". When a batch with no beacons follows a batch of ten, the navigator stays at 7 and the counter keeps "#7 / 10". The view then shows the old slot's record, for example position times 100. The cause is that the view reads slots without checking the record count. I want it to treat a record count of zero as "nothing to show": empty boxes, empty labels and an empty counter.

Cancelling the open dialog is a separate case. It should leave the batch on screen rather than reread or reset, and the open-command tests likely need a look for that. The tests should pin down several things. The view must stay empty after Down with no beacons, and after choosing a parameter following an empty batch, whether or not an earlier batch was loaded. With five beacons, the counter must still follow down to "#5 / 5".